The site view and its pages still pass the display language around as a bare byte. Screens also reach into the device table through a writable accessor, even though all they do is read from it. The language should be carried as a proper language type. Display code should go through a read-only view of each device record, so it is clear which code only reads state and which code is allowed to change it.

Today TSiteView::Refresh gets each unit's record from DeviceAt, which returns a mutable DeviceRecord&. Refresh only binds that record to a const reference and passes it to UnitStateOf, FWatch.Observe and MakeOverviewRow. A read-only accessor, DeviceView, that returns a const reference states that intent, and the other forms that only read records move to it as well. I keep DeviceAt itself for the polling and reset paths that really do write. I don't make DeviceAt const, because that would break those writers.

ApplyLanguage currently takes a uint8_t and stores it in FLanguage before forwarding it to FPage. TFirstStartPage and TOverviewPage move to TLanguage, so this signature moves with them. FLanguage's declaration in the header probably needs the same type, and every caller has to pass a TLanguage. A test should check that Refresh still builds the same overview rows, and that a language change still reaches the page.